When a result file can't be opened because the process has run out of file descriptors, we need assurance that nothing is damaged. An existing output file must keep its contents rather than being emptied. A file that didn't exist before must not be left behind. The reported reason must be "Too many open files". Today nothing pins this behaviour down.

The existing OutputFilesStartEmpty test covers output units being truncated on open, and a read-only file being refused while it keeps "first run\n". It does not cover the open failing for lack of descriptors. That failure can plausibly happen partway through opening. The file may already be created, or already truncated, before the error is seen, and that would silently destroy a previous run's results. Callers are moving to a shared open_or_stop that reports the failure reason to the user, so the reason string also matters. It should be the platform's words, "Too many open files".

I'll extend the same test with a child process that lowers RLIMIT_NOFILE to 64. If setrlimit fails, the child exits with 125. The child fills the descriptor table by opening /dev/null repeatedly, then closes up to three of them. That leaves a little headroom, which matters if open_unit needs more than one descriptor, for example for a lock on the file. Whether three is enough to reach the point where things can go wrong, rather than failing at the very first open, still needs a look at open_unit's internals. The child then opens full.slo, which already holds "first run\n", and new.slo, which does not exist. Both opens must be refused, and open_failure_reason must read "Too many open files". Back in the parent, the test checks that full.slo is unchanged and that new.slo does not exist. The new code needs fcntl.h for open and vector for keeping the taken descriptors.